The range-check helper that transport code uses to validate pressure and temperature, and to report the first failing limit, only accepts a Helmholtz fluid object, yet all it needs is the fluid's code. Code that has no such object cannot reuse it. It should become a shared, project-wide facility, and every check, message and error code must behave exactly as it does now.

Today PassesRangeChecks takes a THelmholzFluid, but it only reads fluid.Code to build each RangeCheck message. It walks the TRangeCheck entries in order, and the first failure sets ErrorText and ErrorCode and returns false. The struct and the function live in the transport helper header, so the dependency on the fluid class is artificial and nothing outside transport can use them. I will move both into a shared KX range-check header, keyed by the fluid code. Making the helper generic over the fluid type would keep the coupling. Passing the code is simpler and covers every caller.

In this file, TNH3_FE::STT now passes Code instead of *this. ViscosityPT builds its checks with the new type, and so do TO2_FE, TN2_FE and the shared CheckedPT and TransportSTT. The struct's fields get new capitalised names, so any place that reads a field directly, such as checks[1].limit in TransportSTT, must be renamed. I still need to grep for other readers. The check order, comparators, limits and codes stay as they are. A test should pin NH3 STT just below Tt_ to TemperatureLow and just above Tc_ to TemperatureHigh, with unchanged message text. It should also confirm that the pressure check still fires before any temperature check in ViscosityPT.